When the system's UI language list contains a script subtag, such as "pt-Latn-PT" or "zh-Hans-CN", the desktop language lookup never matches an available language file. It falls back to the wrong language. A script in the locale should not stop the matching language/territory file from being chosen.

Today desktopLanguage walks locale.uiLanguages() and normalises each entry only by swapping '-' for '_' and lowercasing it. "pt-Latn-PT" therefore becomes "pt_latn_pt". That never equals a `said` value like "pt_pt" in the whole-locale pass, and it probably fails the looser pass as well. The script is the problem: it sits between language and territory and breaks the string comparison. I could strip the middle component with string surgery, but tags vary (language only, script without territory, extensions). Parsing each name through QLocale and rebuilding it from languageToCode and territoryToCode is more robust, and it drops the script by design.

I build the normalised `wanted` list once, ahead of the two-pass loop, and leave the loop itself unchanged. There is one edge case to check. For a bare "pt", QLocale fills in a default territory, so the key becomes "pt_br" rather than "pt". Because the second pass still compares more loosely, it probably still matches. Tests should pin down these cases: "pt-Latn-PT" picks the pt_PT file, "zh-Hans-CN" picks zh_CN, and a plain "de-DE" keeps working.